Two behaviours of the code manager have no test coverage. First, when a value's follow-on link points back at its own characteristic, the chain should stop there with no further level. When the ordering table lists the same code more than once, the later row should decide the code's position. Second, the line-by-line JSON output should match byte for byte, including line endings, indentation and the escaping of quotes, backslashes and tabs. Both need pinning so that nearby fixes and later refactors cannot silently change either behaviour.

The manager builds tabs from primary and secondary values. A value can lead to a further level through the ragni2 table, which maps a CodValore to a CodCaratt. Today nothing checks what happens when that mapping names the value's own characteristic. In the case I want to test, value 41 belongs to characteristic 2 through legami, and ragni2 also sends 41 to characteristic 2. The right result is that the chain ends: the secondary tab for "12\41" exists and has no figli. If it recursed or built a child tab for its own characteristic, that would be a bug nothing catches today.

The same test can cover OrdineCodici. I give A4 two rows, Ordine 1 and Ordine 3, and give A3 Ordine 2. If the later row wins, the codes come out as A3 then A4. If the first row won, A4 would come first. The A3 row uses ValPri 0, which is probably a catch-all for any primary; I still need to check that the fixture makes A3 visible under this tab at all. I will build this on the existing Motore/Listino fixture rather than write a new database setup, so that it stays like its neighbours.

For the JSON output, the existing JsonText test only looks for substrings. That misses layout regressions. I want one full expected string, built from the line-by-line writer through ScriviGestJson. It should cover:
- a description with a double quote;
- a Descr2 translation with a backslash;
- an extended description with a real tab;
- a TipoBitMap of 'jpg', so NomeImmagine becomes "C1.jpg" while ha_foto and ha_scheda stay false;
- an empty code-level Traduzioni block.

The exact \r\n endings and the fixed indentation of the quoted keys are part of what gets pinned. That is deliberate: hosts probably parse or compare this text as it is. I start by deleting from valori so that only one primary value appears, which keeps the expected text short.

These tests go in with two small fixes elsewhere. TCodMdl::Costruisci should not pass an empty view's pointer to memcpy, since that pointer may be null. TRovanCodiciGenerici's destructor must release both of the filter list's references, not just one. Neither fix is tested directly here. The new tests do run the paths around them: the empty filter and text fields met while building codes and writing JSON. The comment on TRovanCodiciGenerici also needs updating to say that both references are returned.